When `corvane-cli read -` is interrupted with Ctrl-C partway through reading the chip to standard output, the output must stay empty. A stopped read should save nothing, whether the target is a file or stdout. The program should report "Stopped!", exit with 130, and leave the board ready so that a following `detect` works normally.

A stopped Read is documented to save nothing, and the stop workflow ends with the status text "Stopped!". The stop tests already cover Ctrl-C while looking for the programmer. I want the same guarantee for `read -`. If the HEX text were written to stdout while the read streams in, a stop would leave a partial, misleading file in whatever consumes the pipe. The CLI now has a `CopyStream` helper and includes `ScratchDir`. That probably means the read is buffered in a scratch file and copied to stdout only after a complete read, which is the natural route rather than writing directly. That part still needs a look.

The test starts a board at 38400 baud so the read lasts long enough. It waits until more than 2000 bytes have been sent and then sends SIGINT. It pins down three things: status 130, "corvane-cli: Stopped!\n" on stderr, and empty stdout. It then clears the command log, runs `detect`, and expects it to complete with only "\r" and "p" sent. That shows the drained pass left the link clean.